Query kinds travel through the code as bare integers: the query definition's type, the tree item's query type, the icon badge drawer and the icon lookup. Nothing prevents someone from passing an object type, or a made-up number, where a query kind is expected. Query kinds should be a distinct, checked type across the host interface, the tree model and the icons. The host's numeric codes must stay the same, because the catalogue and the tree window's image keys depend on them.

Right now the host header defines query kinds as loose int constants (dbQSelect, dbQCrosstab and the rest). QueryDef::type() returns an int. CQorvelItem stores the kind in a qint32 that defaults to 0. drawBadge and objectIcon take an int. The tree builders pass a literal 0 when the root is not a query, and the tests build items with raw numbers such as 128 and 64. I want a scoped enum whose values are the host's codes, so the numbers stay put. I don't want plain renamed constants, because those would still convert silently to and from int. The engine-backed QueryDef has to cast the engine's int into the enum. The builders should use Select in place of 0.

The tests that format the tree with QString::arg need an explicit static_cast<int>. Otherwise the enum class can't be passed to arg(), and the output string has to keep showing the numeric code. The renderer test should build its items with Union and Append. The catalogue test should compare type() against Union and Crosstab. Together these pin down that the real codes still come through. The icon cache is keyed on int, so the key computation in objectIcon probably needs a cast too.